The tape statistics collector reads each drive's figures by rebuilding and resolving a full path for every file. If a drive disappears or is replaced mid-scrape, one sample could mix figures from different devices. All of a drive's figures should come from one stats directory, like the other sysfs collectors.

Today `collectTapestats` walks the tape entries and keeps only the bare `stN` names. For each one it builds `root + "/" + e.name + "/stats"` and calls `host::listDirectory` on it just to learn whether it exists. It then reads every figure in `kFigures` through `readStatistic` with a fresh path string. Each read looks up the whole path again. So nothing ties the figures to the directory that was checked, and the listing is fetched only to be thrown away.

I'll open the stats directory once with `host::openDirectory` and hold the descriptor in a `host::UniqueFd`, so it closes at the end of each drive's iteration. If the descriptor is negative, the function still returns false, as it did when the listing failed. Each figure is then read relative to that descriptor. That needs the descriptor-and-name form of `readStatistic`, which the Fibre Channel collector also moves to. The btrfs and InfiniBand collectors make the same switch to reads relative to an open directory. I need to check that every remaining caller of `readStatistic` still compiles. A test should cover three things with a fake tree: a missing stats directory still fails the collection, a missing figure file fails it too, and a drive's values come out divided by each figure's divisor and labelled with the device name.